The designer's right-button edit menu can dump the layout, the page tables and the algorithm's parameter list to the output, but there is no way to capture the plugin's current settings as a preset. To build a factory preset list, someone has to tune the controls and then write out a "Preset" element in the same form preset files use, ready to paste in. The menu should offer this. Like "Write Parameters", it should be disabled when there is no output or no algorithm.

Today SetEditPopupMenu builds seven items. The three writes are enabled only when canWrite holds, and "Write Parameters" also needs m_gui.GetAlgorithm() to be non-null. ApplyEditMenuItem turns each write into an XML element and hands it to the write helper with a name: "Control_List", "PageTables" or "ParamXML". The parameter dump only describes the parameter list. It does not hold the present values in preset form, so nothing the menu produces can go straight into a factory preset list.

I'll add an eEditMenuWritePreset value to the enum and put "Write Preset" last in the menu, gated the same way as the parameters item. When it is applied, it returns eWrongObjectState if the algorithm or the output is missing. Otherwise it captures a Preset::CPresetInfo through Preset::SavePresetFromAlg on a CPublicAlg wrapper, serialises it with WriteToXML_CPresetInfo into a "Preset" element, and writes that under the name "Preset". I'm reusing the existing preset save and XML code rather than building the element by hand. That way the dump matches what a preset file holds and what the readers expect. A nonzero error from the capture is passed back as a KTErr. The header comments need updating for the new name, the extra item and that error path.

In the test, the menu should now show eight items. The test should change a parameter away from its default and pick "Write Preset". It should then check that the fourth write is named "Preset" and parse it back with ReadHeadersFromXML_CPresetInfo and ReadDataFromXML_CPresetInfo. Setup A's real-world value for that parameter must equal the algorithm's current value. That proves the dump captures the present state and not the defaults.